When the encoder runs under a CPU mask limited to one core, for example through taskset or a container CPU set, it still starts a second pipeline thread because the machine has several cores. That thread only adds context switching. Deciding whether to split the work should depend on the cores this process is actually allowed to use.

At present secondCoreAvailable() returns true when std::thread::hardware_concurrency() is at least 2. That count describes the machine, not the process. A process pinned to one core therefore still gets the two-thread EncodePipeline, and both threads take turns on the same core. On Linux, sched_getaffinity(0, ...) fills a cpu_set_t with the CPUs the calling thread may run on, and CPU_COUNT turns that into a number. I compare it against 2 in the same way as before. If the call fails, or on other platforms, I fall back to hardware_concurrency(), so nothing changes where affinity is not available.

A fixed-size cpu_set_t can make the call fail on hosts with more CPUs than the set holds. The fallback covers that case. A cgroup CPU quota is a different thing from a mask, and this check does not see it. The callers of secondCoreAvailable() probably need no change.

A test on Linux should pin the process to one CPU and expect false, then allow two CPUs and expect true.